The recording writers currently take raw status records via addCycle, so each writer turns a box reply into a row and adds the automatic markers itself. That means the knowledge of how a cycle becomes a row is spread over the plain writer and the threaded one. Tests, the crash helper and the disk benchmark therefore drive the recorder in a way the monitor may not. The wanted outcome is that writers only write rows they are handed, and that the cycle-to-row step is shared and separate, so that every caller records exactly as the monitor does.

Today the plain recorder, StatusRecorder, has addCycle(answered, record), which builds the row from the raw status bytes and works out the automatic markers such as "Knock 1". ThreadedRecordingWriter has the same method. StatusRecorder also has an overload, addCycle(RecordingRow), that takes a ready-made row, and the replay tests use that overload with movingRecordingRow. So one entry point hides two jobs: interpreting the cycle and writing the row. The marker state, which has to remember the previous knock count to see a change, lives inside the writer. If that state is shared, both writers need it. If it is duplicated, the two writers can drift apart.

I want to pull the interpretation out into its own small object, TCycleRows. Its cycleRow(answered, record, elapsedMs) returns a row carrying its automatic markers, and the writers are left with just addRow(row) and elapsedMs(). The caller asks the writer for its elapsed time and passes it into cycleRow, so the row's timing still comes from the writer's clock. While I'm in there the types move to the T-prefixed names: TRecordingWriter, TThreadedRecordingWriter, TRecordingRow and TRecordingFormat. I could instead keep addCycle on the writers as a wrapper, but then the writers would still own the marker state, and that is the thing I want out of them.

In this test, userMarkersWithNotes drives a threaded writer. I give it a TCycleRows and a small addCycle lambda that forwards to w.addRow(rows.cycleRow(answered, r, w.elapsedMs())), so the body reads as before and the row comments stay valid. The main thing to check is that user markers and notes still merge with automatic markers. Row 1 must still read "Knock 1; Markør 1". That means the writer has to combine the markers already on the incoming row with the user marker it places. I should confirm that in the writer itself, because a row handed to addRow arrives with its marker field already filled. There is also an edge case: an unanswered cycle, passed as addCycle(false, {}), must still produce a row with an empty view, and rowCount must go up as before. formulaGuard only needs the renamed row type.

Several other places need the same update. The crash helper's failed() now also takes the rows object. Its check that no row is accepted after a failure goes through addRow, and it must still return false. The stat monitor test, the disk benchmark, the replay tests and the plot benchmark switch to TRecordingWriter and addRow, and movingRecordingRow returns TRecordingRow. The monitor itself presumably holds a TCycleRows and hands rows to the writer. I still need to look at it, since it is what these callers are meant to mirror.

For tests, the existing expectations should all still hold unchanged: the note placement across rows, blank notes being dropped, and formula-guarded notes. The crash helper's guarantee also stays: once recording has failed, a later addRow is refused.